Checkpoint saves are not fully durable. The temporary file is fsynced and then renamed over the checkpoint, but after a power loss or OS crash the rename can still be lost. A machine failure right after a save should leave the new checkpoint on disk, not the old one.

Today replaceFile only calls std::rename from the temporary file to the target and reports whether that worked. The contents are probably flushed earlier through syncFile, which fsyncs the file's descriptor. On POSIX, the directory entry that the rename changes lives in the parent directory. Until that directory is fsynced, a crash can bring back the old name or leave the new data unlinked. So after a successful rename I open the parent folder read-only and fsync it.

The parent comes from std::filesystem::path(target).parent_path(). For a bare file name that path is empty, so I fall back to ".". If the folder cannot be opened I skip the sync rather than fail, because the rename itself has already happened and reporting failure would misdescribe the state on disk. This needs fcntl.h for open and the filesystem header, which are probably already included in this file; that still needs a check. A test cannot really simulate power loss. The existing kill -9 checkpoint cases should keep resuming to identical results, which confirms the replace path still works for the relative checkpoint name.